The chat transcript in the Chatting Room tab cannot be searched. In a long lesson, a teacher looking for something a student said has to scroll and read through the whole transcript. I want Ctrl+F to search the transcript and highlight every match regardless of case, with accents matched as typed. Enter and Shift+Enter should step forward and back through the matches, and Escape should close the search.

Today the chat page is a header-declared widget with a transcript memo (Memo_msg) and a send memo, and it has no way to find text in the transcript. I'll declare a hidden line edit that sits under the transcript, plus the list of hit cursors and the index of the current hit. That needs QTextCursor fully included, not only forward-declared, because I'm storing a QList of cursors as a member. For display I'd rather use QTextEdit extra selections than change the document's char formats. Extra selections leave the transcript content untouched, so saving or exporting it isn't affected by highlighting, and clearing them is trivial. The actual matching and wrap-around stepping can live in a small helper. It is probably case-insensitive but accent-exact, and that needs checking in that helper.

Enter and Shift+Enter must reach the line edit rather than trigger anything else, so I'll override eventFilter and install it on the search box, with Escape handled there too. Edge cases: with an empty query or no hits the index is -1 and nothing gets highlighted, and hiding the search clears the hits and gives focus back to the transcript. A test should type in the box and check the extra-selection counts, including that "cafe" does not match "café". It should also check which block the cursor lands on when stepping wraps forward and backward, and that Escape hides the box and clears the selections.